When a search walks many tables on PostgreSQL, each table's columns, computed flags and engine types are looked up by separate catalog queries, one round per table. On databases with many tables this makes the walk slow before any data is searched. PostgreSQL should be able to describe the columns of every user table in a single catalog query, with the same answers the per-table queries give. It should also give, per table, a cheap value that changes whenever that table's columns or inheritance change, so a saved description can be checked rather than read again.

Today PostgresqlSql only answers the per-table questions: userTablesQuery() lists the tables, and columnFactsQuery() and columnTypesQuery() are run for each one. The engine code calls typesFromCatalog, which is being split so it can take already-read type rows. The base EngineSql now declares catalogQuery(), tableStamp() and schemaStamp(), all empty by default, which means "ask each table by itself." MariaDB fills in the first two. PostgreSQL still returns empty, so it keeps paying one catalog round trip per table.

The contract for catalogQuery() is strict. It returns one row per column, in column order: schema, table, column, a type signature, a computed flag, the declared type (NULL here), the three columnTypesQuery() values, an inherits flag, and then the table stamp. For the signature I use the type oid plus typmod. The driver describes a column by those two, so equal signatures are described alike. Domains are the tricky part: the base type, its category and its length come from what the domain finally rests on. A recursive CTE walks typbasetype and typtypmod until the type is not a domain. That is easier than trying to flatten it with joins, which would stop at a fixed depth. The category is reported as enum, range (including multirange), composite or array; otherwise it is the bare name for pg_catalog types and schema-qualified for the rest. The length is typmod minus 4 for bpchar and varchar, and only when typmod is at least 4, so unbounded varchar gets NULL.

For the stamp, I aggregate each live column's name, type oid, typmod and attgenerated in attnum order, and append the number of child tables in pg_inherits. Those are exactly the inputs the catalog rows depend on. Both catalogQuery() and tableStamp() build it through one helper, so they cannot drift apart. tableStamp() takes the table through a quoted qualified literal cast to regclass. One edge case to watch: a table with no columns probably yields a NULL stamp, because string_agg over nothing is NULL.

The table filter has to match userTablesQuery(): plain tables only (relkind 'r'), skipping pg_catalog, information_schema, and the toast and temp schemas. Likewise, marking generated columns and name or "char" columns as computed must agree with columnFactsQuery(), and format_type must agree with columnTypesQuery(). I still need to check both of those against their definitions.

Tests should compare the catalog query against the per-table queries on tables that cover these cases: domains over domains, enums, arrays, ranges, varchar with and without a length, generated columns, and a parent with children. They should also confirm that each table's stamp changes after ALTER TABLE adds or retypes a column, or after a child table is attached.